When one huge but finite sample, such as 1e30, reaches the limiter, the output stays pulled down for seconds after it. Real audio is never that loud. The limiter should clamp it like any loud peak and return to normal quickly, matching a limiter that never saw the spike.

Right now processChunk only scrubs non-finite samples to zero before the juce::dsp limiter runs. A finite but wild value like 1e30 passes straight through. The limiter's envelope followers then register a level so far above threshold that, with the chosen release time, they take seconds to recover, and the gain stays held down the whole time. The output from such a sample is already a full-scale wall, so its exact size tells the limiter nothing useful. I clamp finite samples to ±1000, which is +60 dBFS, in the same pass that zeroes NaN and infinity. A level that high still limits to the same wall but leaves the envelopes somewhere they recover from normally.

I use a local constant, maxLimiterInput, rather than the 1e30 signal ceiling the per-sample modules use. That ceiling only guards against arithmetic overflow, and 1e30 would still wreck the envelope. The test should put a 1e30 spike on one channel and infinity on the other, then check that a quarter second later both channels match a clean limiter.